When the DATA folder named in the settings file does not exist, the startup error message copies the whole value into the dialog. A settings line can be megabytes long, so the message becomes enormous. The message should show only a bounded, readable part of such a value and tell how long it really is.

Today readDataFolder builds its error by concatenating *data straight into the text given to host_.error. Nothing limits it, so a 20 MB DATA line gives a 20 MB dialog. The fix belongs in the text helpers next to Trim, not inline in the app. Other messages that echo settings values probably need the same treatment, and I should look for them. I'll cap at 255 bytes, since registry values top out there. A value within the limit comes back untouched. A longer one gets a prefix, then "…", then the full length in bytes. That way the user knows the value was cut and by how much.

Cutting at a fixed byte count could split a multi-byte UTF-8 character, and Cyrillic paths are likely here. So I'll step back over continuation bytes (10xxxxxx) from the cut point until I reach the start of a character. Tests should pin down several things:
- values of 255 and 256 bytes
- Cyrillic text cut at small limits and near 255, always keeping whole two-byte letters and never more than the limit
- a 20 MB value producing a short string
- a startup test where a huge DATA value gives an error under 1 KB that still contains the cut value and its length